Several UI files each define their own copy of a tiny helper that builds the application font at a given pixel size and weight: the scan browser's breadcrumbs, the volume unlock drop view and the sunburst renderer. These copies should be consolidated into one shared helper so that font construction stays consistent.

In the scan browser view controller, a file-local fontOfSize builds a default QFont, sets its pixel size and weight (Normal by default) and returns it. rebuildBreadcrumbs uses it to give each QVNodeButton a breadcrumbFontSize font. The unlock drop view has an identical systemFont and the sunburst renderer has an identical pixelFont. The shared label-style module already holds QVSetTextColor and QVStyleLabel, so it is the natural home for a QVPixelFont with the same defaulted weight. With that default, the breadcrumb call site keeps its behaviour. Inlining a QFont setup at each call site would only spread the duplication further.

This file also keeps its own setTextColor, which looks like a duplicate of QVSetTextColor. I am leaving it for now to keep the change narrow. I still need to check that this file includes the label-style header. Nothing about rendering should change, so checking that the breadcrumb font still has the same pixel size and weight is enough.